When a border image's file name contains bytes that are not valid UTF-8, the command line's JSON report computes its settings hash without the border's contents. Two runs with different border images under that same name get the same settings hash, so the reports cannot tell them apart. The settings hash should cover the border file's bytes no matter what bytes its name holds.

Today FileSha256 builds a QFile straight from the path string and opens it. For a name with foreign bytes, the path holds each such byte as a lone low surrogate in U+DC80..U+DCFF. Qt's own encoding of that string probably does not give back the original bytes, so the open fails. The function then returns an empty hash, and the border drops out of the settings hash without any notice. The project already has OpenForReading in PathQueries, which I expect opens a path by its bytes. So I'll have FileSha256 get a descriptor from it and hand that to QFile with AutoCloseHandle. An empty path still returns empty, and so does any open that fails. That is better than re-deriving the bytes by hand here, because every other read of a path goes through one helper.

The test belongs in foreignNamesGoThroughEveryWayIn, in the "files" way, where the border name is \xBD\xF0 followed by valid UTF-8 (U+026B). That name mixes held bytes with real text. After the first run, I overwrite that same file with a different Pattern picture saved as PNG. Then I run again into a fresh output directory with its own report and check that settings_sha256 differs from the first header's. The test probably needs QBuffer included; that still needs a look.